When the process stalls long enough for the PulseAudio stream to run dry, the server rewinds the sink by up to a block once bytes arrive again, and the monitor loses the first samples of the next pushed chunk. The first audible bytes after a dry-out should be silence, so no real audio gets clipped.

In enqueueBuffer, when the stream is running, not draining, a timing answer has come in and the server is not PipeWire, I estimate the server's read position as read_ plus one more than the whole milliseconds since readAsked_, times bytesPerMs. I then let margin_.place choose where the chunk goes relative to written_ and pushedEnd_. If the stream ran dry during a hold-up, written_ equals what was served. The chunk's first bytes then become the ones PulseAudio rewinds away, and the monitor never hears them. Adjusting place alone doesn't help, because it positions the chunk and does not add a separate write ahead of it.

So before placing I ask the margin how much lead-in the estimated read calls for. If it's positive, I write a static zeroed buffer of chunkBytes with PA_SEEK_RELATIVE. On error I return pulseFailed. I advance both written_ and pushedEnd_ past it so the chunk is placed after the silence. The leadIn logic and a writeSlack constant belong in PlaybackMargin, and the existing delay bound is loosened by that slack. Tests should cover a 205 ms hold-up with pushes arriving either before or after the pending timing answer, and check that no pushed chunk starts before the point the monitor hears again. A second case covers a late server under 40 ms answer gaps, where a chunk written back over silence must still land ahead of what the server has read.